The node's media path object has grown a long list of motion-detection calls: switching detection on or off with sensitivity and mask, the cell and duration rules, the settings preview, the start/end teller, the changed cells, whether motion is going on, and the last motion event. These sit among its playback and recording calls, so the class is hard to read and hard to change. I want the motion-detection part grouped as its own piece, reached from the media path, with every caller updated. Detection, preview, rules and overlay must behave exactly as they do now.

Today ViewMotion talks to the detector entirely through the media path. SetDetection pushes the on/off state, sensitivity and mask, then the minimum cells and duration. ToggleDetection reads MotionDetectionOn to flip it and reads it again to remember the new state for the camera. StartRecording switches detection on if it is off. OpenSettings and EndMotionSettings turn the preview on and off, and Apply re-sends the current settings while keeping the current on/off state. Each of these is a direct method on NodeMediaPath, so the path's interface mixes motion with EndOfFile, LiveRing and the rest.

The cause is that the motion methods sit directly on the path, and nothing groups them. I will move them onto a motion part that the path owns and hands out through an accessor, motion(). The path can then stay about media flow, and the motion part can change without touching the path's interface. I considered keeping forwarding wrappers on NodeMediaPath so callers would not need to change. That would keep the same long surface, just with a second copy behind it. Handing out the detector object directly would be worse: callers would bypass whatever wiring the path does between incoming pictures and detection. So every caller goes through path().motion() and keeps the same method names and arguments.

The change is mechanical, but the order of calls has to stay the same. ToggleDetection must still read the on-state after SetDetection has run, so the remembered value matches the new state. Apply must still read the current on-state before re-sending, so editing settings never switches detection on or off by itself. Turning the preview off in EndMotionSettings must still come before Apply. Other callers need the same rewrite: the windowless plan link that restores remembered settings, RecordByPlan (which sets rules while leaving view detection off), PrintMotions and its LastMotion read, the stress viewer's toggle, CViewWindow's MenuState and RefreshOverlay (InMotion and MotionCells), and the node tests. Anything else that calls these methods on the path will fail to compile, so the build will find the stragglers.

The existing tests already cover the behaviour that must not move. Motion running through an outage should still be recorded after it. The settings preview should show changed cells without starting motion, and its cells should clear once it is off. A motion plan should leave the view's own detection off. These tests only need to go through the new accessor, and they should pass with their expectations unchanged. That shows the split moved the methods without changing what the detector does.